Several source files each carry their own hand-written loop that retries `read` and `write` on EINTR and handles short transfers. In this file that loop is a local `WriteAll` plus an inline retrying read used by `StartDetached`. These copies differ in small ways and are easy to get subtly wrong. Every caller should share a single vetted implementation of full writes and single interrupted-safe reads.

Today `StartDetached` forks an intermediate child, which forks the final program. The child reports the final pid back through the pipe `ids` using a local `WriteAll` that loops until `length` bytes are out and retries on EINTR. The parent reads the pid with a do/while that retries `read` on EINTR. The same patterns sit in the CLI's `ReadLine` and `WriteError`, in the CLI's own `WriteAll`, in the vault's `ReadFully` and `AppendReplacing`, and in settings loading. I plan to route all of them through the shared helpers in the vault file I/O header: `Vault::WriteFully` for complete writes and `Vault::ReadSome` for a single read that retries EINTR. Here that means including "vault/file_io.h", deleting the local `WriteAll`, and replacing both call sites.

The write happens in the forked child before `_exit`. I still need to check that `WriteFully` stays async-signal-safe, meaning it only calls `write`, with no allocation or locking. The parent's read has to keep its semantics: one read of up to `sizeof started` bytes, returning the byte count. The existing check on `got` after the read must still work unchanged. A test should confirm that the returned pid is correct when the program starts, and that startup is reported as failed when the child writes nothing.